The repeated-group rule in SQL digesting tries every earlier group end as a candidate, from the last one back. That makes statements with thousands of distinct groups quadratic to digest. It should scale, but it must fold repeats, near and far, exactly as it does today.

Today repeatedGroups walks the frame's ends from the last one down. For each one it checks whether the text since that end repeats the bytes before it. With many ends that is quadratic. A match needs the bytes before the candidate end to equal the bytes just before the write position, so I can key ends by a hash of the 64 bytes before them and look them up directly. I only do this once a frame has 48 or more ends and the ends are in order. Ends closer than 64 bytes to the write position are still tried one by one.

The index has to be reset in initFrame and dropped in FrameStack::trim. trimIfLarge must not skip trimming while an index exists. Stripping can rewrite bytes before ends, so the index is marked stale then. Lookups also skip entries whose end was cut or re-keyed.

The test needs a prefix with dozens of distinct groups, plus repeated short pairs and long pairs, including interleaved repeats far back. It should also have a non-repeating tail, and each should fold exactly as a full scan would.